The wait window that appears while a ZIP of waybills is merged shows only a title and a hint. On a big archive the user has no idea whether the job is moving or stuck. The window should report which stage the job is in: unpacking the archive, merging the waybills, or saving the finished PDF. It should also show counts such as "3 of 10" under a progress bar, in Russian or Kazakh. Short jobs should still look as they do today, and a job's failure should still reach the caller unchanged.

Today `ui::process_zip_with_wait` takes a job that has no arguments and returns a `MergeResult`. The caller wraps `app::process_zip(zip, nup, env)` in a plain lambda, so the window has no way to learn how far the job has got. It can only draw itself once before the job and tear itself down afterwards. The wait-window tests rely on this. `ShowsWhileTheJobRunsAndIsGoneAfterwards` counts the driver's `on_update` calls and asserts `seen == 1`, checking the title, the mapped state, the font and that the output PDF does not exist yet.

To report progress, the job has to be able to tell the window about each stage. I'll have the waited job take a `const app::ProgressCallback&` and pass it on to `app::process_zip` as a new last argument. The window hands in its own callback, and the job runs on a worker thread while the window keeps answering. I prefer this to having the window poll something shared, because process_zip already knows where it is. I also prefer it to keeping the zero-argument job and adding a global hook, which would hide where progress comes from. The cost is that every caller changes its lambda signature. That means `merge_and_show` in the app code, the three tests here, and anything else that calls `process_zip_with_wait`, which I still need to search for.

The tests need care. Once progress is drawn, `on_update` can fire more than once. On a slow machine the window may redraw with the bar after the first draw. So the first test should check the initial state only on the first call and return early on later ones, and the final assertion loosens to `seen >= 1`. The checks that matter on that first draw are that `.wait` exists and is mapped before the job starts and that the output is still absent. They stay as they are. The failure test only swaps its lambda; a missing archive must still throw `diag::FileNotFound` with the same message after the window is gone. The no-display test must still run the job without drawing, and the callback must be harmless when no window exists. The same test body keeps asserting that no window is drawn.

In a separate test file I want to pin down the new behaviour. One part covers the text and permille for each stage in both languages. I include edge cases there: zero of zero gives 0, and a full merge and saving both cap at 950. The other part runs a real job with a pause on each report, so that the bar becomes visible, its value increases, and the window grows to fit the bar below the hint.